The main window handles its document file loosely, and this loses data or crashes. A file named on the command line whose name is not valid UTF‑8 may not open, or may later be saved under a different name. Save overwrites the file even when another program has changed it since it was read. "Generate page" can be pointed at the document's own definition file and overwrite it. A file with an extremely long title, path or description crashes the program. Save should ask first, generating over the open file should be refused, and oversized files should be rejected with a clear message.

Today the window has no record of its file apart from the text of the file-name label. Speichern compares Dateiname() with KeinDateiname, and Sichern, Laden and Generation each turn a QString back into bytes through dateipfad. FormShow takes a QStringList, so a command-line name has already passed through QString before anything is opened. Laden reads the whole definition with LeseDefinition and then replaces the model. Nothing records what the file looked like at that point, and nothing checks how long the texts in it are.

So the fix starts with the path. I keep the document's path as the file system's bytes in a member m_pfad, empty while there is no file, and I add an optional Dateistand beside it. Laden and Sichern take a std::string and return the state of the file they read or wrote. A small setzeDatei stores the exact bytes together with that state, and setzeDateiname now also derives m_pfad from the label text and clears the state. FormShow gets an overload that takes byte strings, which is the main one. The QStringList version only converts its arguments with dateipfad and calls it, so existing callers keep working. I could have kept deriving the path from the label each time, but a name that is not UTF‑8 may not survive decodeName and encodeName, so the bytes have to be stored.

Before Save writes, darfUeberschreiben compares the stored state with the file's current state. It lets the write go ahead when no state is recorded, when the file has gone (it is then simply written again), or when nothing has changed. Only a file that exists and differs leads to a question through the Rueckfragen object. If the user declines, Speichern returns false, and the unsaved-changes prompt then knows not to go on. A folder or pipe standing in the file's place is left to fail in the save with its own error message. After a successful save, m_stand takes the new state, so the next save does not warn about our own write.

Generation checks with dieselbeDatei whether the target page is the open definition file and throws a Fehler naming it if so. A check on the path string alone would miss links and other names for the same file. This matters because generating never marks the document as changed, so the lost definition would go unnoticed when the window closes. The command-line tool gets a similar guard against an output file that is its own input.

For long texts, the comment records that above about five million characters Qt's width calculations overflow and a title field brings the program down, and that measuring a caption of a million characters takes about a tenth of a second. I refuse any displayed field longer than 1'000'000 characters. That covers the title, the background path, each object's description, and the data of Bild and Link objects, which appear as list captions. The check runs in Laden right after the file is read and before any settings or rows change, so a rejected file leaves the document as it was. I reject rather than truncate, because truncating would silently change the file on the next save. The message gives both numbers formatted with QLocale.

Tests should cover the following. A title of exactly the limit loads, and one character more is refused while the document stays unchanged. Saving after another program touched the file asks first, and declining leaves the file alone and returns false. A deleted file is saved without asking. Generating into the definition file is refused. A non-UTF‑8 name given to FormShow loads, and Save writes back to those same bytes. Callers of Sichern and Laden elsewhere need updating to the new signatures.